The AWS client header still names parameters in the old capitalised style. Examples are Source in Assign, AOwner in the client constructor, and a bare V in every setter. Much of the surrounding AWS and Polly code already uses lower-case names such as aText, aHeaders and aBody, so the header mixes two styles and reads inconsistently. The parameters should follow one lower-camel convention across the options class and the client class. The behaviour and the public member names must stay exactly as they are, so that callers are unaffected.

Right now the options class declares Assign with a parameter named Source. Each of its setters, SetAccessKey, SetRegion, SetSecretKey, SetService and SetEndPoint, takes a std::string called V and moves it into the matching F-prefixed field. The client constructor takes AOwner. SetAWSOptions and SetLogFile take V and forward it to Assign on the owned object. Nothing here is wrong functionally. The problem is only that these parameter names are capitalised the same way as types and members, while function parameters elsewhere in the same code use a lower-case "a" prefix or plain lower case.

I'll rename within the existing convention rather than invent a new one. Source becomes source, AOwner becomes aOwner to match the existing aText and aHeaders, and V becomes v. I thought about giving the setter parameters descriptive names like accessKey. A single-letter v is enough when the setter name already says what it is, and it keeps every setter one short line. Member fields keep their F prefix and the accessor names stay capitalised. Those are part of the public surface, and renaming them would break callers.

The renaming has to be done consistently everywhere these declarations appear. The out-of-line Assign and the client constructor in the implementation file should use source, s and aOwner. The signature V4 options and signer header have the same V, Source and AOwner pattern and should get the same treatment. The Polly options and client should be checked too. Local variables such as EndPoint, Region, Http, Opt and Signer inside the implementation functions are also capitalised, and I'll bring them to lower camel case in the same pass. One thing to watch is that a local named endPoint must not shadow anything unintended. In GetEndPoint the options accessor is reached through FAWSOptions, so a lower-case local is fine.

Because parameter names are not part of a C++ signature, overriding and overload resolution are unchanged. No behaviour changes, so a test only needs to confirm the unchanged contract: the project builds, and Assign still copies every option field. A client whose EndPoint is set should still return it without the trailing slash. With no EndPoint set, a "cn-" region should still select the China domain suffix.